The filesystem helpers take paths as std::string and pass them straight to the system. A path with an embedded NUL is cut short at that character, so the call acts on a different file: listing, sizing or even deleting a parent folder. Such paths should name no file. Metadata lookups, directory opens, child opens and tree removal should refuse them with the same "path contains a NUL character" text that launching already gives.

Today `metadata`, `DirListing::open`, `DirListing::open_child` and `remove_tree` hand `path.c_str()` (or `name.c_str()`) to `stat`, `open`, `openat` and `lstat` as they are. A std::string can hold a NUL, and the system then sees only the prefix before it. A path like "install\0/other" therefore resolves to "install". `remove_tree` would then delete that real folder, and the find and size commands would report on it. `start_process` already checks for a NUL inline with its own message. So I am moving that check and its text into shared helpers, `posix::holds_nul` and `posix::nul_in_path`, in a small header. Both this file and the process code can use them, and every entry point gives one identical error. I put the check at each public function that turns a string into a C string. That covers `open_child` too, since a child name reaches `openat` the same way. Checking only at the command layer would miss any other callers.

The error goes out as an unexpected value, the same way an OS failure does. Callers probably treat that as "missing", though each one still needs a look. The test should pin down the results: "Directory not found: " followed by the cut path for find, a size of "0", uninstall reporting ok while the real folder's file is still there, and the launch error text.